The figures code has a struct called `Series`, and `Panel` holds a vector of them in a member also called `series`. The analysis code already has its own `analysis::Series`, which is the table a series is read from. So one word means two different things in code that uses both namespaces. That makes the drawing and test code hard to read, and it is easy to reach for the wrong type. The drawn thing in a panel (its points, marker and fitted line) should carry a name of its own that cannot be mistaken for the analysis table. Behaviour must not change at all.

Today `figures::Series` holds a name, a vector of `analysis::Point`, a marker number, a size and a fit. `Panel` keeps these in `std::vector<Series> series`. The type is built by `series_of` in the panel-building code. Readers of it include `out_of_range`, `fit_legend`, the drawing helpers (`marker_scale`, `extent_of`, `bars_hidden_by_markers`, `box_is_free`, `corners_by_emptiness`, `legend_entries`, `draw_panel`), a fuzz target and the tests. Meanwhile `analysis::Series` means the input table. In a file that uses both namespaces, a bare `Series` is ambiguous to the reader even when the compiler resolves it. Comments like "the series' first temperature" then leave the reader guessing which one is meant.

I'll rename the figures type to `Curve` and the panel member to `curves`. I'll also add a short comment on the struct saying it is one series as a panel draws it, named apart from `analysis::Series`. One alternative is to always qualify the name as `figures::Series`, but nothing in the code would enforce that, and unqualified uses would creep back in. Another is to rename the analysis side, but that is the data model and is probably used more widely. Renaming the presentation type keeps the change within the figures code and its callers.

Everything else stays as it is. `series_of` becomes `curve_of` so the builder matches its type. The parameter of `fit_legend` can keep the name `series`, because in prose a curve still plots a series and the doc comment talks about "the series name". Local variables named `s` stay. The legend text, the marker numbering (`int(panel.curves.size()) + 1` in normalised mode), the overflow check and the `panel.curves.empty()` guard before pushing a panel all behave exactly as before, just under new names. Helper functions like `series_index` and `first_series_index` keep their names too. They index colours by position, and renaming them adds churn for no clarity.

Each user has to follow the rename: the header declarations, the panel builder, the PLplot drawing code, the fuzz target's loop over `panel.curves`, and the tests. I still need to grep the whole project for `.series` on a `Panel` and for `figures::Series`, since any place I miss breaks the build. A build failure is the good outcome here, because no stale use can survive quietly.

The tests don't need new assertions. The existing ones already pin the behaviour, and they should pass unchanged apart from the member name. The `FitLegend` tests read `panels[0].curves[0]` for the fitted slope and α lines with units. They also check the hand-written "per unit of X" legend and the degree-per-kelvin slope. The normalised test checks that the first point is 1.0, that the last y and sigy are divided by 7.5, that the two markers differ, and that the volume coefficient is labelled α_V rather than β. Keeping every expected string identical is the evidence that the rename changes nothing the user sees.